In the menu, choosing a special item from the item list only makes the buzzer sound, because the menu does not offer the skill such an item leads to. Special items should cast their skill from the menu, with one item spent instead of anyone's SP.

Today UpdateItemList rejects every kSpecial item alongside unusable ones. The skill path assumes a caster chosen in the party panel: UseSkill takes the member at PartyPanel.Index, and PaySkillCost charges that member SP. UpdateSkillList switches on the skill type, and its default case fades to the skill target. For an item, the caster has to be picked another way. I'll add a static ItemUser that returns the member of highest level who may use the item and can act. A tie goes to the first member, and it returns null when nobody qualifies. UseSkill takes that member when UsedItem is set.

PaySkillCost counts one item use instead of charging SP. I'll split the skill-type switch into StartSkill so the skill list and the item list can share it. Normal skills go to the item target panel when an item is in use, and to the skill target panel otherwise. I also want the unhandled default to sound the buzzer, since teleport skills are probably not offered yet. Skill scopes 4 and 2 need the target panel adjusted. UpdateItemTarget should buzz if the item has run out. Tests should pin two things: the item is spent while SP stays the same, and ItemUser handles ties, actor restrictions and dead members.